Sized delimiters (\big, \Big, \bigg, \Bigg) come out wrong. They use the same "at least this tall" rule as \left/\right, and fonts draw their size variants a hair under round heights. So \big can skip to a much larger variant or an assembly. Each size should instead pick the font's variant nearest the requested height, as TeX does.

Today makeSizedDelimiter passes font size times 1.2, 1.8, 2.4 or 3.0 to makeDelimiter. That calls GlyphStretcher::vertical, which looks for a form at least that tall. A font's \big-sized variant sits slightly below 1.2 em, so vertical rejects it and overshoots. What I need is a second selection mode in GlyphStretcher, declared next to vertical. Among the variants whose ink height is at least a lower bound, it takes the one nearest the target. If no variant qualifies, it falls back to vertical, which assembles or returns the tallest. Because variants grow in size, the scan can stop once the miss starts increasing.

For the lower bound I reuse TeX's \delimiterfactor and \delimitershortfall rule: the larger of 0.901 times the height and the height minus half the font size. makeInner already computes that formula inline for \left/\right, so I factor it into one helper that both paths share. makeDelimiter gains a setSize flag, defaulting to false so other callers keep vertical. A test should check that \big picks the variant just under 1.2 em rather than a larger form. It should also check that \left/\right heights stay the same.